Sound output on Linux today only ever goes through PulseAudio or, failing that, ALSA. It never uses JACK, even when a JACK server is running. The buffer is fixed at 512 frames, and there is no way to name the server or the ALSA device. Users with pro-audio setups need to play through a running JACK server and to pick a smaller buffer for lower latency. The sound card's callback should also set the program's timing. Finally, if the device stops working in the middle of a session, the program should notice and move to another output rather than go silent.

Right now `RtAudioOutput::api()` tries `LINUX_PULSE` and then `LINUX_ALSA`, and nothing else. `bufferFrames` is a constant 512. `start(AudioEngine&)` hands the engine to a render callback, which stamps each buffer with `steady_clock`, and `suggestedLatency()` tells the engine how far ahead to schedule. Timing therefore depends on wall-clock stamps rather than on frames. The interface is moving to a `SampleClock` that the output drives, along with `kind()`, `latencyFrames()` and `failed()`, so this class has to follow that shape.

I'll give the constructor a `Server` choice (Auto, Jack, Pulse, Alsa), a device string and a buffer size. The buffer size is clamped to 16 to 8192 and defaults to `DefaultBufferFrames`, which is 256. In Auto the order becomes `UNIX_JACK`, then Pulse, then ALSA. `openApi` only keeps an API that sees at least one device, and a JACK server must never be spawned just by probing. So I set `JACK_NO_START_SERVER` in the constructor without overwriting an existing value. I record `chosenApi` so that `kind()` can report "jack", "pulse" or "alsa". `outputDevice()` will probably resolve the named device and fall back to the default one.

The callback becomes a public member that the C trampoline calls. It records `lastCallback` and passes the underflow flag on. `failed()` reports true in two cases: when RtAudio's error callback has fired with something other than a warning, or when `running` is true and no buffer has been requested for about a second. Because the error callback carries no user pointer, the error flag has to live in a file-level atomic, and that is acceptable only because one stream runs at a time. `streamLatency` feeds `latencyFrames()` along with the buffer size. Tests should pin down four things: that the clamp bounds hold, that each `Server` value maps to its API order, that `kind()` gives "none" when nothing opened, and that `failed()` stays false before `start` and after `stop`. The `makeAudioOutput` parsing of "jack", "pulse", "alsa" and "alsa:DEVICE" needs matching updates.